The statistics text for the two objects should describe only the objects that are actually loaded. Each loaded object gets its own block with its vertex and triangle counts. When neither object is loaded, the text should say "Ne postoje nikakvi objekti!". The wording must be exact and testable without the UI.

I want the statistics text built as a plain function over the two Solid objects, declared in geometry/statistics.h, so the geometry tests can check the exact string. It probably now lives next to the display code, where it is hard to test and may list an object slot that holds nothing. The function takes the first and second Solid. For each loaded one it writes "[Objekt N]", then "Broj vrhova:" and "Broj trokuta:" with the counts. Lines end in "\r\n", probably because a Windows text control shows the result, and each block ends with a blank line. I still need to decide what "loaded" means for a Solid. A default-constructed Solid should count as empty, and one that has had allocate called should count as loaded. I should check how Solid exposes its counts before choosing that test.

The test should cover three cases. With nothing loaded, the text is exactly the fallback message. With only the first object, a cube allocated with 8 vertices and 12 triangles, the text is the full block for that object and nothing else. With only the second object, the text starts with "[Objekt 2]" and never mentions "[Objekt 1]", so the numbering follows the slot and not the position in the output. Wherever the old text was built, it then has to call this function, which still needs a look.